Settings changed before a disk has been picked for recovery are written to disk right away. Any disk may still become the one to recover from, so the settings file can land on a disk about to be read. Even once a disk is picked, the settings folder and the temporary file beside the settings are made with no check against disks read in this run. Changes should stay in memory until a disk is chosen, then be saved if the file is not on it. Every folder and file made for settings should follow the same rule, except when the person allowed it at the end.

Today `TConfig::WriteUserLayer` refuses only when `LiesOnAnyRecoverySource(file)` is true, unless this is the end of the run and `FWriteOnSourceAllowed` is set. Before any disk has been set as a recovery source, that check has nothing to test against. So every change is saved to wherever the settings file lives, and that disk may be the one the person picks next. After the check passes, the folder is made with `DirectoryExistsUNC`/`ForceDirectoriesUNC`. `UserLayer->UpdateFile()` then creates its temporary file with plain `mkostemp`. Neither step asks whether the place is on a disk read in this run. They rely on the single check above, which is a path test done earlier rather than part of the making itself.

I want a hold that applies only until a disk is chosen, and only when the caller asks for it. `InitConfig` takes a flag and stores it in `HoldUntilDiskChosen`. `WriteUserLayer` checks it first: if it is not the end of the run and `RecoverySourceKnown()` is false, it marks `FWritePending`, logs once, and returns. To save the held change as soon as the answer is known, I register a watcher with `AddSourceWatcher` in the constructor. `SetRecoverySource` calls every watcher after it records a disk. If a write is pending, the watcher calls `WriteUserLayer` again, and this time the normal per-disk refusal applies. The destructor must call `RemoveSourceWatcher` before its final write, so the lambda never runs on a dead object. The final write passes `atEnd`, which skips the hold: a run that never read a disk still saves on exit.

For the making itself, the shared opener already does the refusal: `MakeOwnFolder` and `OpenOwnFile`, which check `OwnPlaceRefused`. I route the folder through `MakeOwnFolder(..., TOwnOpen::Create, allowedThere)` and log `std::strerror(folder.Error)` on failure, which needs `<cstring>`. `UpdateFile` gains a parameter so that `allowedThere`, meaning end of run with the person's leave, reaches `OpenOwnFile`. Otherwise the person's consent would be refused one level down. I compute `allowedThere` once and use it in all three places, so the same condition governs the check, the folder and the file.

There is also a logging edge case. If a change was first held for "no disk chosen", `FWritePending` is already true. When the chosen disk then turns out to hold the file, the old `!FWritePending` guard would hide the "not saved while a disk holds it" message. A separate `FToldHeldBySource` flag makes that message appear once, however the change came to be pending. If the watcher fires and the new disk holds the file, the write stays pending and is refused again at the end unless allowed.

Other callers of `InitConfig` and `UpdateFile` need a look for the new signatures; a default argument probably covers most of them. Tests should cover these cases. With the hold on and no source, a write leaves the file untouched and sets the pending state. Setting a source that does not hold the path then writes the file, while one that does hold it writes nothing, no folder is made, and the message is logged. Destruction with leave given writes onto the source. Destruction without leave does not. A run that never sets a source saves at the end.